The test file for the MCI command parser and the MIDI reader, and a few sources around it, do not match the layout the project's formatter produces. Hand-aligned byte tables, wrapped argument lists and trailing comments sit where the formatter would put them differently, so any formatting check flags these files and every later edit drags unrelated whitespace noise into review. I want these files brought to the formatter's output exactly, with no change to what any test feeds in or expects, so the formatter can be run freely and its diffs stay empty.

Today the tests in this file are laid out by hand. The list of rejected MCI strings is packed after `for (const char* bad :` and continues on aligned lines. The MIDI byte vectors (`noteTrack`, `smpte`, `huge`) are wrapped wherever they happened to fit. The `expected` array of `MidiEvent` is squeezed three to a line with ad hoc padding. The negative cases in `RejectsWhatIsNotMidi` split a single initializer across several lines with `&ms` hanging on its own line. None of this is wrong for the compiler, but the project's formatter lays these constructs out differently, so running it rewrites the file.

The cause is simply that this code was written or edited without running the formatter afterwards. The neighbouring sources show the same drift. A header puts one space before trailing comments where the formatter wants two. A chord table is hand-aligned in a grid. `IsId` is split over three lines although it fits on one. `PlatSoundCreateBuffer` wraps its parameters at a different point. So the fix is to accept the formatter's output wholesale for these files rather than invent a house style by hand.

I considered the alternatives the code itself suggests. I could mark the hand-aligned byte tables with format-off guards to keep their visual grouping, such as the commented "sysex" and "running status" rows in `noteTrack`. But the formatter already keeps those rows intact because of the trailing comments, and only pads the columns. Guards would also become one more thing to maintain. I could tweak the formatter settings to tolerate the current layout, but that would only move the inconsistency into other files. Taking the formatter's output as it stands is the least surprising choice.

The one real risk in a whitespace pass over test data is changing data by accident. That means dropping, duplicating or reordering a byte while columns are re-aligned, or altering a string in the bad-command list. I need to check that every vector holds the same values in the same order. `huge` is guarded by its own `ASSERT_EQ(huge.size(), 29u)`, which helps. `smpte` and the `noteTrack` rows have no such guard, so I compare them by eye. The `expected` events must stay five entries with the same micros, status and data bytes. The eleven rejected MCI strings must stay character-for-character the same, including the empty string.

Beyond this file, the same pass goes over the MCI/MIDI header, the score-writing source, the sound source with `IsId`, and the platform layer with `PlatSoundCreateBuffer`. Each edit there is likewise limited to whitespace and line breaks. For example, the `MciCommand` and `MciState` comments keep their wording and only shift their alignment, and `MIDI_MAX_EVENTS` keeps its value. Other files in the project may drift the same way and probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. `MciCommands`, `MidiLength` and `MidiLimits` must still pass with identical inputs, including the 1800000 microsecond length, the 1000 ms SMPTE case and the 60-minute refusal message. The other check is that running the formatter again over these files leaves them unchanged, which is the whole point of the exercise.